When a problem cannot be built because water dissociation is switched off, the refusal only says that dissociation "must be switched on". It does not say which input holds the switch, what value it has, or what to give instead. The refusals for anions without cations, or cations without anions, in the second liquid phase are just as bare: no species and no inorganic case, nor where that case was entered. Each refusal should state the problem, name the offending input as the user entered it, and say what value would work.

Today PROCESS_INPUT writes each of these refusals as one fixed Fortran layout through write_message. That is why the seven water dissociation messages do not all wrap their stop line the same way. The message states the rule that was broken but not the input behind it. The user learns that H2O dissociation is off, but not that it is the water dissociation switch, that it holds -1, or that 0 or 1 are the accepted values.

I want the refusal to keep its descriptive first part and then add a shared tail. I will drop the fixed stop clause and the "must be switched on" sentence from each layout, and replace the literal "Error -" with an A descriptor fed from prefix(). Then every site calls one refusal helper. That helper writes the layout and hands the rest to refuse_because, which names the switch through field_named(5) and as_entered(entered_field(5), -1), gives "0 (decided by the program) or 1 (on)", and adds the stop line for Process_Input. Having one helper means the seven sites cannot drift apart again. The ammonia cases already say the dissociation reactions "must be switched on for such cases", and I keep that wording before the shared tail.

The second liquid phase refusals get the same treatment, but their hint is different. Here the problem is the inorganic case, not the switch. The message names the lone anions or cations, then the inorganic case and where it was entered: item + 1a of dozi.org, or iCaseInorg on the web form. It ends by asking for another inorganic case. A species with no name in the reference tables falls back to its key, such as "species (7, 7)", so the message never shows a blank.

Moving the prefix into an A descriptor has a knock-on effect for the tests. The fixture calls PROCESS_INPUT directly, not through the input driver, so nothing sets the prefix first. I will set INPUT_ROUTINES::ErrorPrefix to "Error -" in SetUp, after start_run, which probably matches what prefix() returns in a real run. Then the expected first lines stay as they are, and fresh_run picks up the setting for each case because it calls SetUp.

What to look at: refuse_because wraps its text, so the stop line now lands as "Stop in routine" followed by "Process_Input." on the next line. The expected lines must follow that wrapping exactly. In this fixture the switch comes out as "The water dissociation switch is -1" with no field name after "switch". That is only the result for this fixture: a run from the web form or from a file with recorded fields would probably name the field. The organic refusal tests in the other suite now need a scratch folder holding a dozi.org, and must reset the organic tables between runs.

The table test should pin down the full text of each of the seven water dissociation refusals. That covers the aqueous, liquid and both-phase amine cases, the two OH-/H+ cases and the two ammonia cases, each with the shared two-line tail. It should also pin down the anion-only and cation-only second phase refusals with their species keys (7, 7) and (6, 4), inorganic case 1, and the dozi.org item they cite. Checking whole lines means any change to wording, prefix or wrapping shows up at once.